The engine has no texture atlas bound into its lifecycle. Init sets up effects and the logic rate, and shutdown goes straight from "Quitting..." to "Bye! :)". Nothing owns the textures, and nothing reports whether they are released at exit. The atlas should start during init and be torn down during shutdown. Each step should log, so a leak shows up in the output.

Right now kel_init logs its steps: plat_msg_set_replier, the EFFECT MAX and EFFECT SLOTS values, then kel_set_logic_rate and RATE 60. kel_exit logs "Quitting..." and then "Bye! :)". I want the atlas to initialize after the effect setup and before the logic rate is set, and to log "atlas: init" there. On shutdown it should free what it holds and report "atlas: deleted N textures" between the two existing exit lines. Logging the count instead of staying silent makes a leak visible. In these tests nothing is ever loaded, so the count is 0. The teardown must sit inside the run-once path so that a second kel_exit still prints nothing.

The tests have to follow. The Kel init test should expect the new line in its exact position. The exit tests, including kel_run with quit already requested and the SDL_QUIT loop case, should expect the three-line shutdown. The player signal test should look for "Quitting..." at the third-from-last line and the atlas line just before "Bye! :)".